When the user pastes or types addresses into the queue field during a running batch, the journal only writes that change after the usual delay. If the program is killed in that window, the pasted addresses are lost. What the user adds should reach the journal at once.

Today most changes to the batch go through BatchJournal::changed(), which starts the single-shot delay timer if it is not already running. When the timer fires, the lambda asks the source for the current contents and posts them to the writer. MainWindow::queueEdited calls memory.changed() the same way, so a user's edit waits up to WriteDelayMs like any other change. For addresses that are leaving the list that does no harm, because an address is removed only after its video is saved. For addresses the user has just added, a kill in that window costs them. I will move the lambda's body into a private postCurrent() and add changedByUser(), which stops the pending timer and posts right away. The timer then calls postCurrent() as well. Stopping the timer avoids a second, redundant write. Posting is still asynchronous, and only writeNow() blocks, so the edit handler stays cheap.

The session wrapper needs an edited() call that the window uses. The header comments should say that user input is written at once. BatchQueue::unsaved also has to keep the addresses added after the last take, or the immediate write would leave them out. The test should check, without processing events, that the journal on disk already holds the expected addresses for each edit case.